The test sources and some library code do not follow the project's formatting rules. Access specifiers sit at the wrong indent, and several long expressions and initializer lists are wrapped by hand, so they differ from what the formatter produces. Bring these files into line with the formatter so a check run reports nothing. Behaviour must not change.

In the installed-size test, the fixture's `protected:` label sits at column zero. Our formatter wants access specifiers indented two spaces inside a class body. The table entry "nothing outside the folder" builds its list string with a continuation aligned far to the right, which does not match how the formatter breaks an operator chain. The formatter puts the description string on its own line and then breaks the concatenation after the `+` that appends `narrow(GetFileName(outside_.Path()))`, leaving "\\big.bin\r\n" on the next line. Other files have the same kind of drift. There is a brace list of registry keys packed several to a line. In `RestoreSecurity`, a `SetFileSecurityW` call is split even though it now fits within the column limit. In `SettingsStore::SetString`, a `Put` call wants the formatter's break after the `=`.

These are layout edits only. I keep every token and every string literal exactly as it is. This matters most for the test data: the concatenation built from `upAndOver`, `outside` and `GetFileName(outside_.Path())` must build the same text, or the expected count of 0 would be checking a different list. I run the formatter over all the touched files rather than editing by hand. The existing tests should pass unchanged, and I need no new test because nothing observable changes. I run a format check afterwards to confirm the files are clean.